The file that names characters the pupil could not see keeps its own private UTF-8 encoder. The code page module already converts text to and from UTF-8, so this file has a second copy of the same logic. There should be one shared way to encode a code point as UTF-8. Its output must stay the same.

Right now this file defines a local AppendUtf8 in its anonymous helpers next to IsContinuation. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Shown calls it when a character is visible. Otherwise Shown prints the code as "U+%04X". The Cp1250 module deals with the same bytes in ToUtf8 and FromUtf8. It probably needs this same encoding, and any other caller would write it again. So I am declaring AppendUtf8 in the Cp1250 header, commented as appending the UTF-8 form of any Unicode code point. I am deleting the local copy and changing Shown to call Cp1250::AppendUtf8. I am not leaving a thin wrapper here, because that would keep two names for one job.

Someone still has to move the definition into the Cp1250 source. It should match the removed branches exactly. The first-byte masks must stay as they are, because "any code point" covers the four-byte range too. I should also look at whether ToUtf8 has its own inline encoding that could use the shared function. A test should call Shown on one visible character from each length class (ASCII, a two-byte Latin letter, a three-byte character, a four-byte character) and expect the same bytes as before. It should also check that the U+ form for hidden characters is unchanged.